When a storage file is opened, the descriptor used to check the file before SQLite connects stays open until the whole open has finished. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. So when that descriptor is closed after SQLite has taken its locks, those locks silently vanish, and other connections can write while we believe we hold them. The checked descriptor should be released as soon as SQLite has the file open, before any locking happens, so that SQLite's locks last for the whole life of the connection.

Right now `open()` calls `open_checked` to get fd and st, runs `check_header`, and then calls `connect(fd, st)`. `connect` does nothing with fd except `(void)fd`. Its comment says fd stays open until SQLite has opened the file, so that no new file can take the checked inode in the meantime. In practice fd lives longer than that. `open()` closes it only after `connect` returns, and by then `connect` has opened the database and has probably already done work that takes SQLite's locks, such as setting up WAL or reading the schema. POSIX advisory locks belong to the process and the inode, not to the descriptor, so that late `::close(fd)` quietly releases whatever SQLite had locked.

My fix is to hand `connect` a pointer to fd and close it right after `sqlite3_open_v2` returns. At that point the inode guarantee has done its job, and SQLite has not yet run any statement that locks. I then set `*fd = -1` so the existing `if (fd >= 0) ::close(fd)` in `open()` does nothing on this path. That line still closes fd on the failure paths where `connect` is never called. I considered doing the first queries inside `connect` some other way, or duplicating the descriptor, but neither removes the hazard. Any close of any descriptor for that inode drops the locks, so the only real cure is to close it before the locks exist. The close has to happen whether the open succeeds or fails, so it goes before the `rc` check.

I should check that `follow_name()` and any other caller of `connect` also pass a pointer and don't close the descriptor a second time. A good test opens the storage and then, from a second connection or process, checks that the lock is still held. For example, a write from another connection should get SQLITE_BUSY during a transaction, and the descriptor count should show that nothing leaks.